The task detail sheet shows a tile for the e-mail a task came from. Today that tile seems to keep the e-mail from an earlier opening of the sheet, not the one loaded now. After the user switches Gmail labels, the task's e-mail is no longer loaded, yet the tile can still appear. When the e-mail comes back with a changed subject, the tile can show the old one. Each time the sheet opens, the tile should reflect the e-mails loaded at that moment: hidden when the source is absent, and current when it is present.

The detail sheet (`taskDetail`) decides whether to show `sourceTile` by looking up the task's source e-mail among the state's loaded e-mails. The symptom suggests this lookup is done once and kept, either in a property on the sheet or on the delegate. Reopening the sheet for the same task then reuses the stale result, even after `setEmails` has replaced the list. I still need to check the QML to see where the lookup lives. The likely culprit is a binding that only reevaluates when the task changes, not when the e-mail list changes, or an imperative assignment made on first open.

The simplest fix is to redo the lookup whenever the sheet opens, for example in its open handler. The alternative is to bind it reactively to the e-mail list. The open-time lookup also matches the product rule: the sheet reflects what was loaded when it opened. A fully reactive binding might also be fine, but it could make the tile vanish mid-view, and the requirement is phrased per opening.

The test has to cover three states in sequence, all on the same task. First the e-mail is present and the tile shows. Then a different label's e-mail replaces it and the tile hides. Then the original id returns with a new subject and the tile shows "Deck again". Asserting the subject matters, because a cached object could still pass a mere visibility check. The sheet must be fully closed, with `visible` false, between openings, so each opening is a fresh one. Opening goes through the task list with Return, as a user would.